The media calculation dialog tests cover only English and German. Button captions are hard-coded in the tests, or picked from a two-way German/English choice. The gas database, liquid database and vapour-pressure dialogs have no end-to-end test at all. Because of this, the French and Dutch editions can break without anyone noticing.

Please extend these tests in three ways. The water/steam, saturated water and gas database flows should run in all four languages. Button captions should come from the edition's own texts, so a reworded caption breaks nothing. The new dialogs should be checked for the values they hand back. Screenshots should be named by language.

Today `languageTag` returns "de" for German and "en" for everything else. If I add French and Dutch rows, their screenshots would overwrite the English ones. I'm turning it into a switch that also gives "fr" and "nl", with English as the default. The two-language `languages()` data helper stays as it is. Beside it I'll add `fourLanguages()`, which adds French and Dutch rows, for the tests that should run in every edition.

The deeper problem is how buttons are found. `buttonNamed` is passed `calculateText(language)`, `transferText(language)` or a German/English literal such as "Daten von Dampf übernehmen". That cannot extend to French or Dutch without copying more strings into the test, and those copies drift from the real texts. The dialogs already take their captions from the built texts through `lang::blockText`, keyed by a block name and an enum value. So I'll write a small template, `blockButton`, that looks up the caption the same way the dialog does and strips the '&' mnemonic. The test then finds whatever the edition actually shows. I could add French and Dutch branches to the existing ternaries, but that hard-codes four translations per button and tests the test's copy rather than the product.

For water/steam I'll use `model::kWaterSteamBlock` with `WaterSteamText::Calculate` and `TakeOver`. For saturated water I'll use `kWaterSaturationBlock` with `Calculate` and `TakeVapour`. Both move to `fourLanguages()`. I'm not touching the saturated-air test's literals in this pass, apart from re-aligning its continuation line. This needs the window-text headers for water, gas, liquid and vapour pressure, plus `dialog_messages.h` and `database_dialogs.h`.

The new tests need care at the edges. The gas dialog has two list widgets. I'll assert that there are exactly two and select row 4 of the second, which is air at 20 °C. Then I enter 5 and transfer with `GasDatabaseText::TakeMeasured`. The form should then be in the gas state, with inlet temperature "20", inlet pressure "5", and a density near 5.94 kg/m³ by SRK. The decimal separator can differ by edition, so I'll accept either "5,9" or "5.9" as the start. The liquid test selects water at 20 °C (row 2), enters 50, interpolates, takes the measured values, and expects a density of "998.21". It runs in the two languages for now.

For vapour pressure I'll build a `VapourPressureDialog` directly, with the window as parent, and call `run`. It gets metric units and a flag that is true for every language except English. I'll enter 20 and click `TakeBoth`. I then check that a transfer comes back and that it does not go to pump design. Both vapour pressure and density must be present. The density should be "1001", which is the Rackett value for water at 294 K worked by hand as 1001.2 kg/m³; I'll put that working in a comment.

Separately, the output labels should get a fixed vertical size policy so they stay one line high, which keeps the screenshots consistent. I'll also re-wrap an overlong line in the gas command installer. The tests should pin down three things: every edition's caption actually resolves to a button, each transfer lands the right values in the form, and the dialog's returned structure carries both values.